Saving a settings profile for a queue whose PPD has many options can fail without a word. The saved text includes one constraint-state ("h") line per option. With a large PPD, that text grows past what one record of the queue database can hold. The database write then fails, and neither the terminal dialog nor the GUI dialog tells the user. The profile should still be saved when the oversized part is only those constraint lines, which nothing reads back. When a profile cannot be saved at all, both dialogs should say why.

Today TtyStoreProfile first checks that the queue database is writable, then builds the key "<queue> *<name>". If a record already exists under that key it asks before replacing it. It then hands the whole text plus its terminating NUL to DbmPutRecord and returns that call's result as-is. Both callers, TtySaveSettings and the GUI's StoreProfile, ignore the return value. So when the record is too big for the database, or the write fails for another reason, the user sees nothing, and the profile list simply lacks the new entry.

The size problem comes from the "h" lines. For a large PPD these can dominate the text, and no reader takes them back. Dropping them therefore costs nothing on reload. I will strip them only when the whole text does not fit, so small profiles stay byte-for-byte identical. The budget is one record, key and data together, which I take as 65533 bytes. From that I subtract the key length and one more byte, and the text plus its NUL must fit what is left. If the text still does not fit after filtering, I return -1 and store nothing. I do that filtering and length check before the existence lookup and the overwrite prompt, so the user is never asked to replace a profile we cannot write. I am not truncating choice lines, because a partial profile would silently change what gets printed. I am also not raising the limit, because it belongs to the database.

The return values need to distinguish the causes. I keep 1 for stored and 0 for the "kept or refused" paths, which either already print their own message or reflect the user's choice. I add -1 for "too long even without h lines" and -2 for a DbmPutRecord failure. To produce the wording once for both front ends, I add a small function that turns a result into a message. It gives an empty string for 1 and 0. For -1 it reports the original text's byte count against the record limit. It must tolerate a null name or text. TtySaveSettings then posts the message with PostMsg, and the GUI posts it with XmtPostMsg. The header comment documents the new results and the stripping behaviour.

There are some edge cases. The filtered text is rebuilt line by line with a trailing newline, so a last line without a newline gains one; that only happens on the oversized path. The pKey allocation must be freed on the early -1 return. The filtered string must outlive its use as pText, which it does as a local until the function returns. Matching "h " with a two-character compare avoids catching other lines that merely start with "h".

A test should build a text over 65536 bytes from thousands of h lines, with a p line, a c line and a trailing job line. It should expect 1 from the store, and the record read back should be exactly the non-h lines in order. A small profile containing an h line must be stored unchanged. A text made only of choice lines, too long to fit, must return -1 and leave no record. The failure message for it must contain the exact size and 65533, and a successful result must give an empty message.